When two instances of the program write to the shared log at the same moment, lines can be lost or garbled, because nothing stops their appends from interfering. Every line each program writes should survive intact, with no duplicates or merged fragments, even under heavy concurrent logging. Otherwise the log is unreliable exactly when several logins overlap, which is when it is most needed.

Existing tests cover only a single program. They check that the log is appended to and that log.txt is created with mode 0600. Nothing exercises two writers at once. If the logging path reads, modifies and rewrites the file, or writes one line in several chunks, two processes racing can overwrite each other's lines or interleave partial writes. The logging code still needs a look to confirm which it is. The fix is probably to make each line a single atomic append, or to hold a lock around the write. Either way, a full line must land in one piece, terminator included.

The test runs two HandOffScene::run calls concurrently, one on a thread and one on the main thread, each logging 1500 non-JSON payloads tagged 'a' or 'b'. It then reads scene.log() line by line. Each entry is expected to end in "\r", since lines are CRLF-terminated and getline strips only the newline. The test asserts that every tagged payload appears, and that the set of distinct lines is exactly twice the count. That rejects lost lines and fragments alike. Using a set makes ordering irrelevant, because only completeness and integrity matter. The test needs the set, sstream and thread headers.